When the client has to make its working folder, only the last folder gets owner-only permissions. Any parent folders it makes along the way keep the usual defaults. If making the folder fails, or an existing folder cannot be used, the caller gets a bare false and cannot tell the member why. Every folder the client makes should be closed to others from the start. An existing folder should be checked for use, and any failure should come with a Portuguese reason the member can act on.

Today CriarPastaPrivada returns true at once if the path is already a folder, without checking it can be read, written and entered. Otherwise it calls mkpath and then setPermissions on the leaf only. So intermediate folders get whatever the default mode gives them, and the leaf exists for a moment with default permissions before being narrowed. If a regular file or a dangling link sits in the way, mkpath just fails and nothing says why. I want to stop mkpath from deciding the modes. Instead I'll resolve the path with cleanPath and absolutePath, walk up until I hit something that exists or is a symlink, and collect the missing folders in order. The thing I stop at must be a folder, or I report that it exists and is not one. Then I make each missing folder with QDir::mkdir, passing owner-only permissions directly. Before each one I check the parent is writable, so a lack of rights gets its own message.

A folder the member already had keeps its permissions, but I now require it to be readable, writable and executable. The function gains an optional QString *erro for the reason, so callers probably need a look to pass it on to the member. Tests should pin down that every newly made level is owner-only, that an existing folder keeps its mode, and that a file in the path and an unwritable parent each give their message.